Several lines in the stream splitter, its tests and the split-item header run past the project's line-length limit or have misaligned trailing comments. The code should match the house formatting, so formatter checks stay clean and reviews show only real changes.

In `TStreamSplitter::Emit`, the declaration of `zero` sits on one long line. It only searches for a zero byte when `item.Kind` is `TLexer::Frame`, bounds that search by `raw` (the size without a final CR LF), and otherwise yields nullptr. That line is over the width the formatter expects. I want to wrap it after the `=` and keep the conditional expression as it is. I could split it into an if statement, but that changes the shape of the logic for no gain, and the formatter's own break point is what keeps it stable on the next run. The way `len` and `out.Line` are derived stays exactly the same, including the truncation at the first zero byte for frames only.

This is a formatting pass, so the neighbouring files get the same treatment. In the test, the long ternary in `Recorder`, two long table entries and the `find(':')` loop need wrapping, and a trailing comment needs realigning. In the header, the `SplitItem` field comments need realigning. Nothing should change in behaviour, so no new test is needed. The existing splitter cases, such as "g300 s1 g2 s1" for the NUL-byte stream, should still pass unchanged.